When a verse file lives in a folder that pellix2 cannot reach by name, `check` and `add` give no hint. Examples are a folder with several dots, a very long path, or a mixed-case folder that upper-cases onto a different folder. The author only finds out when pellix2 fails or reads the wrong file. `check`, and `add` when it creates the file, should warn that pellix2 cannot be given that folder by name. The warning should give the reason and say what works instead: cd into the folder and run pellix2 there.

Today `FindVerseFile` resolves the argument into `shown`, `path` and `exists`, then forgets what the user typed. `Check` and `Add` can only report on the file itself. Nothing compares the folder with how pellix2 will treat it. The comment I am about to write records what pellix2 does with its command tail: it upper-cases it, ends it with a separator and appends the file name. So a folder that is fine for us can turn into a bad name, or into a different folder.

I will keep the typed folder on the `VerseFile` as `typedFolder`. It is set whenever an argument is given. If the argument names the verse file itself rather than a folder, I use its folder part instead. I detect that case by upper-casing `NamePart(path)` and comparing it with `verse_file::kFileName`, and only when the path is not a folder. When the folder part is empty, `typedFolder` stays empty, which probably just means no check.

`FolderNameTrouble` builds the name the way pellix2 does. I could re-implement the name rules (dot count, length limit), but I would rather pass the name through `HostPathOf`. That is presumably the same mapping pellix2 goes through, so the two cannot drift apart. An error from it becomes the reason via `ErrorText`. On success I compare `RealPath` of the found folder with the real folder of the verse file. If they differ, or the resolution fails, the reason becomes "the name leads to" followed by the resolved folder, or the raw folder part if resolution failed.

The output side prints the warning before the summary in `check`. In `add` it prints only when the file did not exist beforehand, after the problems. The test runs `add` and then `check` on four folders, each alongside a sibling "TWIN" folder: "ok" (no warning), "a.b.c" and a name longer than 128 characters ("Bad file name"), and "Twin", which leads to the sibling. It pins the exact warning text and its position in both commands' output.